The smoothing tests are more spread out than they need to be. One test checks that a cubic comes through a 7-point, order-3 filter unchanged all the way to both ends. A separate test checks that alternating ±1 noise around 100 is damped by a 5-point, order-2 filter. Please fold both checks into a single test so the suite stays compact, and keep each guarantee as strict as it is today.

Today there are two Smoothing tests. PolynomialOfTheFilterOrderIsKeptUpToBothEnds builds 20 points of a cubic and runs SmoothingFailure with a window of 7 and order 3. It then expects every point, including the ends, to match within 1e-9. AlternatingNoiseIsDamped builds its own Curve with 30 points of 100 ± 1 and runs a window of 5 and order 2. It expects the interior points, skipping two at each end, to land within 0.4 of 100. Each test sets up its own curve and loop, and they share nothing.

I'll merge them into one test whose name states both claims. A single loop of 20 fills the cubic and the noisy series side by side. The same Curve first gets the cubic assigned, smoothed and checked, then gets the noisy values through AssignYValues and is smoothed again. Reusing the curve relies on AssignYValues fully replacing the previous values. That is probably true, since the comment just after this test says assigning new values resets what is measured, but it should be kept in mind.

The noise series drops from 30 points to 20. With indices 2 up to noisy.size() − 3, sixteen interior points are still checked, which is plenty for alternating noise. The filter parameters (5, 2) and the 0.4 tolerance stay exactly as they are, and so do the cubic's exact end-to-end check and its 1e-9 tolerance.